The MOX narrative decides on its own whether memory differs from the chosen ability. It subtracts the ability score from each memory index and compares the result with critical values that the state reader fetches, so its verdicts can disagree with the scoring library's own ability–memory comparison. Reports also show raw placeholders such as "NO_VI_CLASS" when an index has no score, and they give an empty phrase when a base-rate band is blank. The narrative should follow the library's comparison, show nothing for a missing classification, and say "not available" for any missing base rate.

Today the state reader does three jobs for the ability–memory section. It keeps a table of abilities keyed by option (VIQ, PIQ, FSIQ, and a fallback NONE) and uses it to set AbilityName and the ability score. In ReadMoxCriticalValues it fetches CritAMWM, CritAMIMM and CritAMGM from GetMoxNormPredSimpDiffSig, using the ability, the memory index, the age group, the significance option and the method. In ReadAbilityMemoryBaseRates it picks the predicted or simple frequency getter from MethodWord and fills WMBaseRate, IMMBaseRate and GMBaseRate. The ability-memory code then takes memory minus AbilityScore and tests it against the critical value to get a state of equal, higher or lower.

That local arithmetic is the problem. It restates a decision the library already makes, and it has gaps of its own. A difference whose size reaches the critical value but lies between −1 and 1 gets no state at all. NONE reads VIQ's critical values only to throw them away. The verdict comes from a different source than the base rate printed beside it. I want one source of truth: the library's comparison, with its known, significant and memory-lower answers turned straight into a state.

So the ability–memory logic should own the whole comparison. I will move the ability table into mox_ability_memory. ChosenMemoryAbility will match `composite` against zantAbilityIndex and fall back to kNoAbility. The memory-index table moves too, now carrying each comparison slot, its reference and its base-rate field. The reader keeps ReadMoxScores but asks ChosenMemoryAbility for the name and composite. It drops the CritAM fetches, PredictedMethod, and ReadAbilityMemoryBaseRates. I considered keeping the critical values in the reader and only fixing the edge of the threshold test. That would still leave two definitions of significance side by side, so I will not do it.

BaseRateInWords is shared, so it stays in the reader. An empty band now reads "not available", the same as "NA". A comparison the library does report should never print as a blank phrase, and the new code reads bands through the library comparison, where an empty text means no frequency was given. SetMoxClasses loses its placeholder column. A missing index gives an empty QString rather than text like "NO_GM_CLASS", which could otherwise land in a finished report. The rules that print class names probably already skip missing indexes, but I still need to check that none of them matched on the placeholder strings.

Other changes follow from this. The CritAM values leave the reader, but whether their fields and names go from MoxValue depends on other code, which I need to check. Every caller of ReadAbilityMemoryBaseRates and of the old SetAbilityMemoryStates has to move to the new comparison. The rules tests stop building states from an IQ score, a WM score and a critical value. They set the comparison outcome directly through a helper.

On tests: the reader's significance test should check only SigLevel and MethodWord across the three option cases. The NONE test no longer expects critical values. The missing-values test drops CritAMWM. The class test should expect empty strings for VI, AD, VD and ARD while AI and GM still come from the classification. The base-rate test needs no fixture now, and it should check that an empty band gives "not available" as well as the ">", "<" and plain-percent forms. For the comparison itself, tests should show that NONE or a missing ability score leaves the comparison unknown, and that significant differences map to ability higher or ability lower by the direction the library reports.